The resumable download trusts whatever sits beside it on disk. The resume record is read through any name, even a link or a file with a second name, and an oversized or partly read record still counts as valid. It is also rewritten in place, so an interrupted save can leave a cut record that looks complete. A staging file that is a link, or has another name, is reopened and appended to, which writes into a file that is not the updater's. The updater should resume only from its own intact files, and otherwise start afresh.

Right now LoadResumeRecord opens the record path with OpenExistingForRead and keeps reading while the text is under 16 KiB, so the last read can run past that. It does not return false when a read fails. It never asks whether the path is a plain file with a single name, and a record cut off at the limit still parses. SaveResumeRecord truncates the record with CreateFileAlways and ignores a short write. In Fetch, when rhythm_.resume is set, the staging path is reopened with OpenExistingFile whatever it is.

I'll read the record through platform::ReadSmallFile. It refuses anything that is not a single-link regular file and fails when the content goes past the limit instead of cutting it short. I'll save through platform::WriteWholeFile, which writes a temp file beside the record and renames it over, so a save lands whole or not at all. A separate staging file would work, but the platform layer now has both helpers, and the append and install code probably relies on the same rules.

In Fetch I decide on facts.resume rather than rhythm_.resume; I still need to check that facts.resume is seeded from it earlier. If the record fails to load but GetPathKind says something is there, it belongs to another release or is oversized or linked, so resume goes off. If the staging path is a link, or a file for which IsSingleLinkFile is false, resume goes off and I delete the name. The backend's DeleteFile uses lstat and unlink, so only our name goes and the target is left alone. A missing record with a missing staging file stays an ordinary fresh start.

Tests, using FileFails to inject failures, should show that:
- a hard-linked staging file is removed and the other name's content is unchanged;
- a symlinked staging path leaves its target untouched;
- an oversized or linked record forces a fresh start;
- a failed record save leaves the earlier record intact.